When EGL reports a software GL driver for the display, the web view settings drop WebKit's hardware acceleration policy, even on machines with a DRM render node that WebKit could draw on. Machines with a usable render node should keep WebKit's policy and its acceleration.

Right now `new_web_view_settings` asks `gl_driver_name` which GL driver EGL reports for the display. If `is_software_gl_driver` matches that name, it sets a different hardware acceleration policy, so WebKit's own choice is dropped. The trouble is that the driver serving the display is not always the device WebKit renders on. A machine can report a software driver for the display while a render node under /dev/dri still offers a usable GPU. In that case overriding the policy costs acceleration for no reason. Without a render node, Mesa can only draw in software. Another vendor's library may still drive a card with no node, and the EGL check is what tells the two apart.

I will first scan /dev/dri with GLib's `g_dir_open`, testing each entry with the existing `is_render_node`, and return the unchanged settings if any entry matches. Only after that does the EGL driver-name check run. A missing or unreadable /dev/dri counts as no render node, so the old behaviour holds there. The directory handle must be closed on every path. Tests should pin down `is_render_node` matching, and that the policy stays untouched whenever a node exists.